When a memory-area backup is saved, the text backup file is written first and the raw-bytes companion file second. If the second write fails, the user is left with a text backup that has no matching raw-bytes file. Saving should produce either both files or a clear failure, never a half-finished pair.

Today backupSave builds the Latin-1 text and calls backupsave::writeFile for the main path. Only if that returns an empty error and the area is nce::MemArea::Memory does it call writeFile a second time, for backupsave::rawBytesPath(path) with the raw bytes. If that second call fails, showSaveError reports it, but the text file is already on disk. The two files are a pair, so a lone text file is misleading. Chaining two independent writes at the call site cannot roll anything back. I'd rather give backupsave one helper, writeWithRawBytes, that takes both paths and payloads and handles the pairing in one place. For example, it could stage both files and only commit them when both succeed, or remove the first file if the second write fails. The exact approach still needs deciding inside backupsave.

Non-memory areas keep the single writeFile call. The error handling stays the same: the same showSaveError call on a non-empty error. I'll check whether any other caller writes a text-plus-raw pair the same way and should switch to the helper too. A test should make the raw-bytes write fail and assert that no text file is left at the target path and that an error string comes back. A second test should check that both files are written when both writes succeed.